The benchmark and test sources have drifted from the project's formatting conventions. Include blocks are out of order, with the UniqueFd header wedged in among unrelated headers, and line wrapping is inconsistent. The files should match the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

In this hex-view benchmark the include block is out of alphabetical order. HexaGridView.h and UniqueFd.h sit above HexaContent.h, and Scratch.h comes before QtBenchMain.h. The single-statement runXxd wrapper is also split over three lines, although it fits within the column limit. The other benchmark and test files have the same kind of drift. UniqueFd.h appears out of place in the other benchmarks' include lists. Some statements run past the line limit and need wrapping. A closing namespace comment has one space before the comment where the style expects two. Every difference is the kind a formatter such as clang-format would rewrite, so I am reformatting to its output rather than hand-editing to taste, since the next formatter run would undo hand edits.

No behaviour changes. runXxd still asks xxd for rows * 16 bytes through peerSeconds, and the set of headers stays the same. Only their order changes, so the risk is an include that silently depends on an earlier one. I still need to confirm that each file builds after sorting. There is nothing new to test. A clean build and an unchanged benchmark run are enough, and a formatter check in CI would keep the files from drifting again.